When a dose report is printed, the range chart comes out wrong on the page. Its labels and line widths are sized for a screen, so at printer resolution the texts and strokes look tiny or out of proportion. The printed chart should look like the on-screen one, with readable text and normal line weights at any printer resolution.

Right now the chart painter handed to the printer in CMainFrame::doseReport just calls RangeChart::paint straight onto the printer's painter with the page area. RangeChart lays out its fonts, margins and pen widths in device units that suit a roughly 96 dpi screen. A printer device has a much higher logical DPI, so everything sized in fixed units shrinks. I could teach RangeChart about DPI, but that spreads printing concerns through the chart code. It is simpler to keep the chart screen-oriented and adapt it in the printer callback. There I save the painter, translate to the area's top-left, and scale by the device's logicalDpiY over 96, clamped with std::max to at least 1 so a low-DPI device never shrinks the chart. Then I paint into a rect whose size is the area divided by that scale, and restore the painter afterwards.

The printer's font probably carries a point size that would scale twice, so I set an explicit 11-pixel font before painting. That needs QPainter, and QPaintDevice for device(). I still need to check that RangeChart uses the painter's current font rather than setting its own. A test should print at a high DPI and confirm that the text and strokes keep their screen proportions and that the chart fills exactly the given area. It should also confirm the painter's state is unchanged after the chart is drawn.